The synth only plays at the stream's fixed 44,100 Hz. When it runs as a plugin, the host may set a different sample rate, such as 48 kHz or 96 kHz. Every oscillator and voice should then play at that rate, so that pitch and LFO speed stay correct and the block renderer still matches step-by-step playback.

Today Oscillator::Tick moves Pos through Advance, and Advance divides freq by the SampleRate constant. Every tick therefore assumes 44,100 steps a second. A host running at 48 kHz would get every note and LFO slightly sharp and fast. The rate belongs to the voice, not to each oscillator's settings. So I give SynthState a Rate member that defaults to SampleRate and that CopySettings and patches leave alone. StepVoice passes it to each Tick, and RenderVoice carries it in its Settings for every Advance call. I could add a rate field to Oscillator instead, but that would drag it into read-outs and settings copying.

I make Advance and Tick take the rate as a trailing parameter that defaults to SampleRate. That keeps other callers of Advance and Tick unchanged, though OscillatorLevels must now give its Settings SampleRate. The header comment then needs to say the rate can differ. A test should run the block renderer against step-by-step playback at several rates and check that copying the state carries Rate across.